Building with GCC 12 at -O2 now raises a -Wrestrict warning in tarn_shell_quoted. The warning reports an overlap that does not exist, and it breaks or clutters warning-clean builds. The function should build without that warning. Its result must stay the same: the text escaped and enclosed in single quotes.

Today tarn_shell_quoted escapes the text into a scratch string sized text.size() * 4 + 1 using escape_snprintf. It then builds the result as "'" + std::string(buf.c_str()) + "'". At -O2, GCC 12 inlines those concatenations and reports a -Wrestrict overlap that is not real. I could rearrange the concatenation or silence the warning with a pragma. Both are fragile against later compiler versions. The cleaner route is to skip the concatenation entirely. I will allocate the result once with room for the worst case plus two quotes, which is text.size() * 4 + 3. I put the opening quote at index 0 and let escape_snprintf write from index 1 with out.size() - 2 as its limit.

The edge cases come from the return value n. A negative n still falls back to "''". Otherwise I trust that n is the number of characters written, not counting the terminator. I place the closing quote at n + 1 and resize to n + 2. This relies on escape_snprintf returning the written length, as snprintf does, and that still needs a look. A test should pin down empty input, which must give "''", and a string with embedded single quotes, compared against the previous output. The real check is a GCC 12 -O2 build that comes out clean.